The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with or shadows another `info` in scope, which produces compiler warnings (or errors under stricter flags). The test files should build cleanly, and every generated test name must stay exactly as it is.

In each INSTANTIATE_TEST_SUITE_P here, and in several other test files, the name generator is a lambda that takes `info`. Some take it as `const auto&` and some as an explicit `testing::TestParamInfo<...>`. Each reads `info.param` to build a string from `name`, `label` or `zone`, from several fields in the fault-matrix case, or from a tuple in the hostile-XML case. My guess is that `info` is also declared somewhere the lambda can see, maybe a logging helper or a test-framework symbol. That would make shadowing diagnostics fire on every one of these lambdas. I still need to confirm which declaration it clashes with.

I'd rather rename the lambda parameter to `paramInfo` than switch the warning off or rename the outer symbol. The rename is purely local, touches no production code, and keeps the warning useful everywhere else. Replacing the lambdas with named functions would be more churn for the same result.

The rename has to cover every use inside each body, including the `const MatrixCase& c = ...` binding, the zone string that has its slashes replaced, and both `std::get` calls. It also has to reach every test file that uses this pattern, not just this one. The thing to verify is that a shadow-warning build is clean and that `--gtest_list_tests` prints exactly the same names as before.